Two demo programs, one for the menu screens and one for the online client, each define their own private screenshot-request type. Each also has its own copy of the loop that writes timed PNG captures of the back surface. The two copies should be merged so both demos take screenshots the same way and fixes only need to land in one place.

Right now this demo's main defines an anonymous-namespace Shot holding a millisecond offset, an output path and a taken flag. Once per tick it walks the vector. It skips any shot that was already taken or whose time `GetTickCount() - start` has not reached yet. Otherwise it marks the shot taken, captures g_backSurface4 and writes a PNG, printing "screen written to" on success and setting failed on error. The client demo holds a near-identical copy whose only difference is that it uses its own `now - start`. Nothing differs in substance, so I'll move the struct and the loop into the shared demo-screen support code as DemoShot and TakeDemoShots. Both mains already include that code and already call StartDemoScreen.

The helper takes the elapsed time, not a start tick, because each caller computes elapsed differently. It returns false if any write fails, and the caller maps that onto its own failed flag, so a later successful write can't hide an earlier failure. The helper also needs a DemoShot declaration, probably in demo_screen.h. I should check that the argument parsing still fills ms and path, and that the shared file includes what it needs for printf and uint32_t. A test should check that a shot fires only once, not before its ms, and that a failed write reports failure.